The image view widget does far more than show a picture. It reads files, pops up the load-failure alert, and keeps the single undo snapshot along with the spare buffers behind it. So the picture being edited lives inside a display widget. Only one level of undo is possible, and the view can only be tested by writing files to a temporary folder and silencing a modal alert hook. The view should only display a picture that something else owns and hand back the point. Loading, error messages and undo history belong with the application's document, so undo and redo can grow there.

Today `CImageBoxFL::SetImage(const char *filename)` calls `mirlan::ReadImageFile`. On failure it builds the French message in `LoadFailedMessage` and sends it through the static `alert_function`, then returns 0. On success it calls `ReleaseImages`, takes ownership of the new `CImage`, resets zoom to 1 and centres the point. The widget also owns `imgUndo`, `spareUndo`, `heldUndo` and `heldSource`. `SaveUndo`, `Undo` and `EndChange` juggle them so that a change that runs out of memory can put back both the picture and the snapshot. `CopyReusing` and `CopyOf` copy with `mirlan::ParallelFor` onto buffers from `NewPixelBuffer`. None of this has anything to do with zooming or drawing.

The trouble is that the picture's owner is a display widget. The main window reaches into it with `getImage()` to process the picture in place. History is capped at one snapshot, and the failure alert is raised from inside a widget rather than by the application. I want the view to hold a borrowed `const CImage *`, with ownership, reading and history moving to a document object that the main window keeps. I could add a redo slot to the widget instead, but that would grow the same tangle of held and spare pointers in the wrong place. So the undo machinery, the copy helpers and the load message all leave this file. `LoadFailedMessage` can move as it is into the main window's state code, which alerts after it resets the cursor.

In the view, `SetImage` takes a `const CImage *`. With a picture, it stores it and does what it did before: zoom 1, point at the centre, `SizeToZoom`, `KeepInView`. With a null pointer, it goes through `Close`. `Close` now just forgets the pointer instead of deleting anything, sets the size to 0 and zeroes the point and the remembered dimensions. `ImageChange` becomes `ImageChanged(const CImage *img)`. The owner may swap in a different object after an undo or a failed change, so the view has to be told which picture is current before it compares its dimensions with `pointW` and `pointH` and rescales the point. Because the view owns nothing, the destructor goes away. The header probably also loses `alert_function`, the undo methods, the `imgUndo` member and the held, spare and snapshot members, and `GetImage` probably needs to return a const pointer.

The edge cases come from borrowing. The view must never outlive or outlast the picture it points to. So the document's owner has to call `ImageChanged` or `Close` whenever the picture is replaced or dropped. `ImageChanged(nullptr)` stores null and returns without touching size or point, just as the old code did when `imgSource` was null. `SetImage` on a failed open is simply not called, so the view keeps its picture, zoom and point without any special care here.

Elsewhere, `loadImage` has to open through the document and pass the result to `box_image->SetImage`. The preview should be given a scaled thumbnail rather than the full picture. Every processing path should go through the document and then refresh the view with the new pointer. The undo and redo menu items need to be driven from the document's history. All remaining callers of `SaveUndo`, `Undo`, `EndChange` and `alert_function` still need a look.

For tests, the `View` fixture can build a picture in memory and hand it over, with no temporary folder, no TGA round trip and no alert hook. The tests should pin down these cases. `SetImage` recentres the point and resets zoom. The point keeps following clicks, zooms and resizes. Replacing the picture's pixels with new dimensions and calling `ImageChanged` rescales the point. A null picture closes the view. The failed-open and undo cases no longer belong to the widget's tests. They should be checked against the document and the main window instead.